The match previews only show the tile styles as a combined sheet at 1x, so it is hard to judge the pixel detail the player actually sees. I want a couple of full match frames written at 2x so the individual pixels, for example around the redrawn token, can be inspected.

Today MatchPreviews builds match_tile_styles.png by pasting MockMatch frames converted with ToRgb at scale 1 into one grid of 640x480 cells. It then goes on to the blend samples. Everything is small, so reviewing fine pixel work such as the token outline and crest means zooming an image viewer, which smears or resamples the pixels. ToRgb already takes a scale argument, so the simplest route is to render a few frames through it at 2 instead of adding any new scaling code.

Two styles are enough: 1 and 6. I keep the same side and frame 0 that the rest of the function uses. Each file name carries the style number and a _2x suffix so the files don't collide with the existing ones. Each write folds into ok the same way the other writes do, so a failure still shows up in the return value. There is no test to add. The output is a preview image, so it is checked by eye.